When a yes/no question is answered no, the terminal session forgets it. That covers a typed "n", input that ends, and a question declined because no terminal exists. Afterwards a command cannot tell that the person refused, and it should be able to react to that. Separately, the progress line is trimmed by bytes, so text containing non-ASCII characters is cut shorter than the terminal's width. It should be trimmed by characters.

Today `AskYesNo` in `TerminalPerson` returns false on three paths. With no terminal it says the question and calls `Decline`. Otherwise it returns false when `ReadAnswer` reaches end of input, or when the answer is neither "y" nor "yes", ignoring case. Only the declined path leaves a trace. `declined()` only reports the case where nobody could be asked. I want a separate `refused_` flag, with a `refused()` accessor, that is set on every no: declined, end of input, or any other typed answer. Folding the read and the comparison into one boolean keeps a single place to set it. I do not widen `declined_`, because it already means something narrower. Which commands should consult `refused()`, and what they should do with it, still needs a look. To pin this down with real processes, the child-process test helper gains an optional typed input on a pseudo-terminal, ended with the end-of-input character. Tests can then cover a typed "n", a bare end of input and "yes", and check what the command does after each.

The progress line is cut by the local `CutTo`, which trims to `width` bytes and steps back off continuation bytes. `width` is counted in terminal columns, so multibyte text is cut too early. I would drop `CutTo` and use the shared character-aware `CutAtCharacters` from the start of the text. I still need to confirm that its arguments are a start and a count in characters. A test should draw a progress line with accented text and check that it fills the width without breaking a character.